Today every request on an HTTP connection only has a limit on the wait between received bytes, so a server that keeps trickling bytes can hold an asynchronous request (a lookup, a page, a search) open indefinitely, and the user waits with no end in sight. Asynchronous answers should instead be complete within the request's timeout after it is sent, however steadily bytes arrive. Synchronous downloads (an episode, a PDF) should keep today's behaviour: a stall between bytes ends them, but a large file on a slow but steady link still completes.

At present `timeoutSeconds` bounds the wait for a connection and, once the request is out, every wait for the next received byte; the transfer as a whole has no limit. That rule is the same for synchronous and asynchronous requests. The keep-alive test states it directly: `InactivityLimitEndsAStalledAnswerButNotASlowOne` runs one sync file fetch and one async fetch against a 300 ms limit. It expects the slow but steady answer (12 pieces, 80 ms apart, about a second in all) to complete for both, and the stalled ones to fail with "Timeout was reached" before 1400 ms.

The need comes from how the two kinds of request are used. An asynchronous request serves things the user is actively waiting on, so a server that drips one byte every so often can keep it busy far past `timeoutSeconds` without ever tripping an inactivity limit. For those answers the timeout should be a deadline counted from Send(). Synchronous requests fetch episodes and PDFs, which can be large, so a hard deadline there would break legitimate slow downloads. For them the per-byte wait stays.

The implementation suggests two simpler options, and I reject both. One is to apply a whole-transfer limit everywhere, but that sacrifices big files on slow links, which the header comment explicitly promises to let complete. The other is to keep the inactivity rule everywhere, which is the bug. So the limit becomes kind-dependent, while the wait for a connection keeps `timeoutSeconds` in both cases. The test hook therefore changes meaning. It is no longer an inactivity limit but "the time limit", meaning the whole answer for async and each next byte for sync, so I rename it from `SetInactivityLimitForTest` to `SetTimeLimitForTest` and update its comment and the header's time-limit paragraph.

In this test, each case gets separate expectations, `syncCompletes` and `asyncCompletes`. The slow but steady answer completes for sync but not for async. The three stall cases (no answer at all, stalls after the headers, stalls midway) fail for both. I add a "quick" case that sends the whole answer at once and must complete for both, so the async deadline is not shown to break ordinary answers. I also run `Kind::SyncText` alongside `SyncFile` and `Async`, because the synchronous rule should hold whether the body goes to memory or to a file. The trace names the three kinds apart.

Timing bounds need care. The "longer than the limit" check (elapsed above 800 ms) only makes sense for the case where sync and async disagree, that is the slow sync download, and it should not apply to the quick answer, so it is conditional. For failures, an async request should end close to its 300 ms deadline: at least 300 ms, so it does not fire early, and under 700 ms. That proves it ended on the deadline rather than when the slow answer finished or the server resumed. Sync failures keep the looser bound of under 1400 ms, before the stalled server moves again.

Beyond this test, the connection code itself has to track a deadline per asynchronous request and fail it with the same timeout error. The existing timeout test in the connection tests probably needs a look to confirm it still matches the new semantics. The test should pin down that the slow async answer fails within the window, the slow sync answer succeeds, and quick answers succeed for all three kinds.